When saving a design or exporting it to a machine format fails, the message is often wrong or vague. Every failed write is blamed on a possibly full disk, even when the system gives another reason. A design refused because one colour block holds more stitches than a file's block keeps is reported as out of hoop range or as having too many colours. Users need the real cause so they can fix the design or their storage.

Today `writeBytes` calls `wkReplaceFile` and, on failure, hands only the target path to `PES_FailWrite`. That can recognise folder problems from the file system, but otherwise the message falls to `CannotWrite`, which tells the user "the disk may be full" whatever happened. I want `wkReplaceFile` to report the errno of the failing step through an out-parameter. `PES_FailWrite` takes it as an optional `systemError` defaulting to 0, so other callers stay valid. An errno of 0 or a full disk still maps to `CannotWrite`. Any other errno becomes `WriteFailed`, with the code stored in `FileReport::systemError`. `PES_FileFailureMessage` then prints it with `std::strerror`, which is why `<cstring>` is included. The machine export and project save paths need the same errno plumbing.

The second gap is a colour block longer than a block keeps. I add a `BlockTooLarge` message that names `kMachineStitchLimit`. That constant needs to be reachable from this file; I should check this. Tests should pin down three cases. A write failing with a non-ENOSPC errno shows that system's text. errno 0 keeps the disk-full wording. An over-long block produces the block message, not the range or colours one.